The change history list has two problems. On a narrow or touch screen its description column is clamped to a fixed minimum width, so long lines are cut off instead of the list scrolling sideways. Groups can only be opened through the small tree arrow or a double-click, which is awkward to hit with a finger. A single tap on a group's title should open the group, and another tap should close it. The description column should always be at least as wide as its longest line, so nothing is truncated.

In `ListView1Resize` the description column takes the list's width minus the version and date columns and `kPopisReserve`, but never less than a fixed 120. That floor has nothing to do with the text. A long line gets cut even though the comment promises sideways scrolling. The groups are decorated roots with indentation, so child rows lose some version-column width. Opening a group needs the decoration arrow or a double-click, which is poor on touch. I'll replace the constant floor with the measured width of the widest line. `FillList` already walks every line, so it can record the largest `horizontalAdvance` plus the cell margins in a member. Measuring there is cheaper than scanning the tree on every resize. `FillList` must reset that member to 0 first, so a refill does not keep a stale width.

For the groups, I'll turn off root decoration and indentation, and disable expand-on-double-click. `itemClicked` toggles only items that have children, so a tap on a line does nothing. Without the decoration, the group title needs its own cue. I'll set a standard style icon in the version column and swap it on `itemExpanded` and `itemCollapsed`. The test should check that a click on the title expands the group and a second click collapses it. Wide windows should still match the width formula exactly. A list resized to 200 pixels should leave the column just wider than the longest line, not far wider.